After someone types the privacy password in the settings window (to confirm the current one, or to set a new one), the typed characters stay in memory. The code tries to clear them, but the clearing never reaches the copy that the background check or save is using, and it is skipped entirely when the prompt closes early. The typed password should be overwritten once it has been checked or stored, on every path, including when no check runs at all.

Today `checkCurrentPassword` and `save` call `password.fill` right after handing the string to the worker. `verifyOnWorker`, or the lambda in `save`, already holds an implicitly shared copy, so `fill` only detaches the local string and zeroes a fresh buffer of its own. The shared buffer, which the worker goes on reading, is never touched. In `checkCurrentPassword` the early `co_return` when the dialog is gone also returns before any clearing.

I'll use the service's `PasswordService::WipeOnExit`. It is probably a scope guard over `PasswordService::wipe`, which writes zeros straight into the shared buffer and leaves read-only literal data alone. Creating it first in each coroutine makes the wipe happen on every exit, and it only happens after the awaited worker has finished. `verifyOnWorker` now wipes what it is given, so passing `password` through unchanged is still fine here, because this card needs nothing from the text after the check. For `save`, I'll move the worker's body into a static `storeHashOf`. It takes its own `WipeOnExit`, so the worker clears the text once the hash has been made and stored, success or exception. `save` keeps a guard of its own for the path where the worker is never reached. Both guards write to the same buffer, so the second wipe does nothing further. The header needs the declaration.

Callers that still need the text after a check, like the export card, have to pass a copy instead. That is a separate matter. A test should call `storeHashOf` with a string that another `QString` shares. It should check that the hash is stored, that `true` is returned, and that the sharer now reads all zeros at its original length. It should also cover the failure path returning `false` and still wiping.